The gallery tool writes pictures of screens even when an entry never reaches what it should show. For example, the demo shopper's login may be refused or get no answer. The run still reports success. Such pictures should count as failures, with a stated reason, so that the run ends with a non-zero status.

Today the header's logIn only promises to wait for the answer. Its waiter sets ended on success, on onRequestError and on reLogInWithError alike, so a refused login looks the same as a good one. The picture is then drawn without the shopper's orders, and nothing reports it. I want a way for any entry, not just the login, to mark the picture being made as failed with a reason. The run should carry on, because the picture is still useful to look at. I'll keep a list of reasons in the gallery, with fail to add one and takeFailures to read and empty it. In main, after each picture is written, any reasons are printed, failed is counted, and the status becomes 1.

Because takeFailures empties the list, reasons cannot spill into the next entry. In logIn, the waiter records whether the login succeeded and keeps the error's description. The reason then tells a refusal apart from the 20000 ms wait running out with no answer. I'll update the logIn comment to match. The final summary line should also show the failed count. A test should pin down that a refused login adds a reason and that takeFailures leaves the list empty afterward.